An encoded word in a mail header that decodes to a control character, such as CR, LF or NUL, currently has that byte written into the converted header as it is. A CR or LF lets the sender start header lines of their own choosing or end the header early, and a NUL cuts the message short. Such a word should be left exactly as it arrived, while TAB stays ordinary text.

Right now ConvertDecoded runs the decoded bytes through ConvertText. It accepts the result when nothing was counted invalid and the scratch buffer did not fill. Nothing looks at what the text holds, so a Q or B word carrying =0D=0A, or a bare NUL, comes out in the header as a real line break or a terminator. Since a false return already keeps a word as it was, the simplest fix is to add one more reason to refuse: the converted text holds a byte below 0x20 that is not TAB.

I check the converted bytes rather than the decoded ones. Decoded ISO-2022-JP is full of ESC, and may hold SO and SI, so a check on those bytes would reject every JIS word. After conversion the shifts leave nothing behind, and Shift_JIS trail bytes never fall below 0x40. So a low byte there can only be the control character itself, in every charset. Tests should cover each charset, both B and Q encodings, NUL, CR, LF, 0x01 and 0x1F, including a control inside a kanji shift. They should check that only the offending word stays raw while its neighbours still convert, that a TAB still converts normally, and that a word spelling out a forged From and Subject is kept verbatim.